The sync tests spell out raw iCalendar text and hand-rolled string surgery to put or edit items on the in-memory server. Each test file carries its own copy of this, and the copies are easy to get subtly wrong. Fault injection and request counting also live inside the in-memory collection, so every test has to share a server that knows about failures. I want one shared way to make a server item and to retitle one, and fault injection kept apart from the plain server. The sync scenarios and their expected results must stay exactly the same.

Today `prepare` builds the peer's item from a long `kPeerItem` literal. It renames the server's "会議" record by looping over `server.hrefs()`, locating "SUMMARY:会議" in each text and splicing in "会議（先方）" up to the next CRLF. The decision tests carry their own `kNewItem` literal and a `replaced` helper that do the same kind of splice. That is two copies of iCalendar boilerplate and two versions of the rename, each tied to the exact byte layout of the stored text.

I will give `MemoryCollection` a static `event(uid, date, summary)` that yields an all-day item, and a `retitle(from, to)` that renames matching records on the server. Both test files then become one-liners. I am careful with `retitle`: the old loop matched any summary starting with "会議", and the new call should probably match the title exactly. In `prepare` only one server record carries that title, so the outcome does not change. Still, I need to check how `retitle` decides what matches.

Fault injection is the other half. The interruption test reads `server.requests` before and after the clean sync and subtracts, then calls `server.failAt(at, fault)` on the very server it later resumes against. I would rather have a `FaultyCollection` that wraps a `MemoryCollection`, counts only the requests that pass through it, and fails at the chosen one. The clean run then syncs through a counting wrapper and reads `counted.requests` directly, with no subtraction. Each faulty run syncs through `faulty`, and the resumed sync goes straight to `server`, so a leftover fault can no longer touch the recovery. `Fault` moves with it, so the loop refers to `FaultyCollection::Fault`. The wrapper has to forward every operation the sync uses, or else it will change behaviour on its own. Any other test that uses `failAt` or `requests` on the memory server will need the same change, and I still need to look for them.

The expected server summaries were sorted at runtime with `std::sort`, which orders `std::string` bytewise. I will write the list already in byte order and say so in a comment: "会" sorts before "先", then "定", "髙" and the fullwidth parenthesis. In the decision cases this means "定例" comes before "新規", so those literals need reordering as well. The values themselves stay the same.

The test should pin down what it did before. A clean sync gives exactly `here` locally and `there` on the server. For every request index up to the counted total, and every fault kind (Cut, LoseReply, KillBefore, KillAfter, the last two possibly surfacing as `SyncKilled`), one more sync against the bare server must end in the same state as an unbroken run.